The invert tool is only tested on narrow images, so nothing shows that a row too long for a single read block comes out whole. The row handling is moving to work a block at a time, with the pixel callback now told where in the row each piece starts. A very wide image is exactly where a row could come out split, shifted or short. A test should cover a row well past one block, with a width that also needs padding. Separately, several lines in the invert tests run past the column limit and should be wrapped to the house format.

Today the invert tests cover widths one to five, height zero, a table of malformed inputs, a Shift-JIS locale, concurrent runs and ImageMagick interop. Every image is small, so every row fits well inside whatever buffer the row rewriter reads. The invert tool itself is changing: the callback it hands to rewrite_rows24 now takes two ints and a span, not one int and a span. That probably means a row can reach the callback in more than one piece, each with its own starting position. Inverting does not care where a piece sits, but the rewriter has to read, pass on and write every piece in order and keep the padding right. No existing test reaches that path.

So I want one test, RowsLongerThanAReadBlockComeOutWhole, built with make_image at width 100001 and height 2. At three bytes a pixel that is 300003 bytes a row, which is more than one block. The width leaves a remainder of 1 mod 4, so with encode_bmp24's rule of width % 4 padding, each row ends with one pad byte. I will not hard-code the block size in the test. The comment only needs to say that the row is larger than a block, so the test stays useful if the block size changes within reason.

The pixel values matter more than the size. If every pixel were the same, a piece that was dropped, repeated or written at the wrong offset could go unnoticed. So blue is the low byte of the column, green the next byte, and red mixes the row number with the column's high bits. Nearly every position in a row then holds a different triple, and the two rows differ. I give the input padding byte 0x77 and compare against encode_bmp24 of negative(image) with its default padding. That checks that the tool writes its own padding and does not copy or invert whatever the input had. I only check status and the output bytes. The progress text is already covered by the narrow-width test, and two rows add nothing there.

I considered a cheaper shape, such as one tall, narrow image or a width that divides evenly by four. Neither puts a single row across a block boundary, and the even width would hide an off-by-one at the pad. A wide image with padding is the case that fails if the pieces are mishandled.

The rest of the file is reformatting to fit the column limit. The long EXPECT_EQ on the size line, the status assignment in the concurrent test, the PPM header string and the ImageMagick ASSERT each wrap onto a continuation line. The multi-statement one-line lambdas in the Malformed table expand to one statement per line; they still return the same bytes and expect the same messages. One edit needs care. In the Shift-JIS expectation the hex escapes and "1670" must stay separate string literals. If they were joined into one literal, the digits would be read as part of the preceding hex escape. Moving "1670\x96\x9c\x90\x46" onto its own line keeps the literal boundary, so the bytes are unchanged.

The other test files get the same wrapping treatment. The new InputFile and signal-cleanup tests belong to those files, not this one. After the edit, I will run this suite to confirm the reformatted cases pass as before and the wide-row case passes on the block-wise rewriter.